The MIDI interfaces report failure through an out-parameter: every open function and `send` takes a `std::string& error` and returns null or false, and the caller must remember to check both. This is easy to misuse. A caller can ignore the string, reuse one string across calls, or leave half-opened objects behind when a later step fails, as SimulatedMidi's open shows. The wanted outcome is that each call on MidiSystem and MidiOutput hands back its value and its one-line failure together, in one returned object the caller must look at. The interfaces must still never throw, because the objects cross the module boundary.

Right now MidiOutput::send returns bool, and the four MidiSystem open functions return a unique_ptr. All of them fill a caller-supplied `error` string on failure. The header comment spells out that contract: "a null or false result with one line of text in `error`". Callers such as SimulatedMidi::open thread one `error` string through a chain of calls guarded by `if (fSystem)` and `if (fIn)`, then reset partial state by hand. pump keeps a single `error` that lives across the whole send loop. RtMidiSystem's helpers chosenApi, make, openNamed and openVirtual copy the same pattern inside the module.

I want every one of these to return a Result that holds either the value or one line of text. I'll include it from "midi/Result.h". Result<> covers the calls that only succeed or fail, such as send, and Result<std::unique_ptr<...>> covers the calls that open something. I'm not using exceptions. The header promises nothing here throws, because the objects cross the boundary between loaded modules, and the same reasoning is why make catches RtMidiError. A Result keeps that promise and puts the failure next to the value, so nothing gets silently dropped.

Other code has to move with this. RtMidiSystem's overrides and its static open change. MidiConnection's open, openInput, openOutput and choose now return Results. SimulatedMidi::open can build everything in locals and only move into members once all three steps succeed, so a failure leaves fSystem, fIn and fOut untouched. RtMidi still reports errors through a callback, so the module keeps a string internally and clears it before each call it checks. The interface comment needs rewording to describe the new contract. Tests should check that an unknown port name comes back as a failure with the "no MIDI port <name>" text, that a bad PMCKEYS_MIDI_API gives its message, and that a lost send reaches pump's output line.